Some short guard clauses in the event filter and in the simulation test helpers are split across two lines, with the condition on one line and a lone return or assignment on the next. The project's formatting wants these on one line, and only the layout should change, not behaviour.

UpperCaseKeyFilter::eventFilter has two early-out guards: one for events that are neither KeyPress nor KeyRelease, and one for when the watched object is not a widget or its window title differs from m_windowTitle. Both return false, with the return on its own line under the if. The test helpers SimulationWindow, ImageArea and SetSpeeds use the same two-line form for their early returns and their short loop body. The logic is fine. The only problem is that the layout does not match the compact single-line style that the formatter probably enforces, so the formatting check or the reviewers would flag these spots.

I am joining each condition with its single statement on one line, without braces, rather than adding braces. Braces would change the shape more than the style asks for. Conditions, return values and the uppercase-text check stay exactly as they are. I will still need a quick look for any other two-line guards elsewhere. No new test is needed, because the existing tests should pass unchanged, and that is the proof the change is purely cosmetic.